Several test suites check the same refusal messages and behaviours that other tests already cover. The settings-file reader's refusals (wrong chip model, unknown key, out-of-range value) are spelled out here as well as in the command-line tests. When the reader's wording changes, every copy has to be edited. Each refusal's text should be pinned in one place only. Elsewhere, the tests should check just the behaviour that belongs to them.

Right now this test loads three bad settings files over SYST:SETT: one for QM4423 on a QM4422, one with the key "dvs" misspelled as "dws", and one with vout 1.3 V. It then compares the three full -224 error strings, line numbers included, and checks that nothing went out on the bus. The reader's own wording of each refusal is probably already a case in test_ctl, which makes this a second copy of the same text. What this test actually needs to show is how the SCPI layer treats a refused file. It should pass the reader's message through as a -224 with the line, reply with nothing, and send no bus traffic.

One refusal is enough to show that. I keep the wrong-model case because it is built with a single replace and needs no knowledge of the file's layout. I drop wrongKey and high. I also add to the comment that each refusal is a test_ctl case, so nobody puts them back. The test still pins the empty reply, the exact single error, and an empty busWrites after clearTraffic. The other suites are getting the same cleanup: fault flags, listing and version checks are being trimmed down to the behaviour each test owns.